The level-file loader's header depends on the level builder only to learn how many levels exist. Any file that includes it is therefore tied to the builder. The level count should come from a lighter, shared place so the loader stands apart from the builder.

Today LevelFiles.h includes LevelBuilder.h just to size three arrays: m_levels, m_failed and m_refused. The .cpp also reads LevelBuilder::LEVEL_COUNT in load(), canStart() and getLevel() for its loop and bounds checks. That couples the file loader to the builder and to everything the builder's header pulls in. I will include GameEvents.h and use a plain LEVEL_COUNT in the header and the .cpp. This assumes GameEvents.h declares the count at namespace scope, which I still need to confirm or add. I will not forward-declare anything, because an array bound needs the constant's value. Defining a second count locally would only let the two drift apart.

The bounds stay exactly as they are: canStart rejects level < 0 or level >= LEVEL_COUNT, and getLevel returns the static empty layout out of range. LevelBuilder probably needs its own constant removed, or redefined from the shared one, so the count has a single home. Other users of LevelBuilder::LEVEL_COUNT need a look. In the same pass, Cell moves inside CellGrid, so users of Cell must name CellGrid::Cell. A test should check that levels 0 through LEVEL_COUNT−1 load, and that -1 and LEVEL_COUNT are refused by canStart and give an empty layout from getLevel.